The cam tool can write toolpaths, pitch outlines and polar tables, but it cannot give a 3-D printable solid of the cam plate. Users want a --solid STL option, with a chosen thickness and an optional centred bore. Where the cam cannot yield a sound solid, the tool should refuse with a clear, coded reason.

The NoticeCode enum lists every coded reason a refusal can carry, in groups, and ends with COUNT. The notice table elsewhere must stand in code order, and inCodeOrder checks that. Writing an STL brings three new ways to fail, so each needs a code. The first is a contour that crosses itself, through a cusp or an undercut, which bounds no solid. The second is a bore that leaves less than the least wall to the contour. The third is a tolerance finer than twice the float32 rounding at the cam's size. I add these as a new group placed just before COUNT, so earlier codes keep their values.

Each comment records what the notice's values mean: 1 for a cusp and 0 for an undercut; the bore, the wall, the least wall and the x, y of the contour's nearest point in mm; and the tolerance with the rounding in mm. These comments must match the message builders' indexes. The table entries have to follow in the same order, or inCodeOrder fails. Tests should trigger each refusal and pin down its code name and message text.